The rose tool's parameters panel should keep working after the plug-in code is unloaded and loaded again. Today nothing ensures that an answer arriving while the code is unloaded is handled harmlessly. It must change no stored settings, reach no suite, raise no alert and leave no context behind. After a reload the tool should still draw from the settings it had before unloading. Undoing a rose should also leave exactly one "Redo Rose" entry. Hosts unload and reload plug-ins often, so this matters.

A click with the Rose tool opens the parameters panel, reads its answer and draws a recorded rose that can be undone. Nothing yet covers what happens when the host unloads the code and a panel answer arrives in between. If the panel service still holds a callback into the unloaded code, that answer could store new parameters, call into a suite or leave a context open. After reload, the panel might then be prefilled with values that never came from a real answer. I need to confirm the unload path drops or ignores panel callbacks, and that reload hooks them up again. That may mean changes in the plug-in's unload/reload handling or in PanelService, which I still need to look at.

I'll pin this down with a new test. It answers with radius 10 and clicks to draw one rose. Then it unloads, answers radius 20, and has PanelService load the "com.zarvo.Rose" extension and pump. After that, LastSent must be empty. Next it reloads, answers radius 30 with 3 lobes, and clicks at (50, 50). That must give a second rose whose newest art has 3 tips, the first at (50, 80). LastSent must show the radius 10 values with lobes 4 and width 1.5, which proves the radius 20 answer was never stored. The test then checks that no alerts are raised and no contexts remain.

I'll also tighten the existing click test: after undo, RedoNames should be exactly "Redo Rose", so the recorded action name stays pinned.